Atomic file writing only works when the whole content is already in memory as one buffer. That rules it out for large outputs built up in pieces, such as a diagnostics package (a zip archive that may need ZIP64 sizes), where earlier header fields must be patched once later sizes are known. We need the same guarantee for streamed output: the target is untouched until the write finishes, and a failure part-way leaves no partial file. Writers that produce many files in a new folder should also be able to skip the per-file flushes and flush everything once at the end.

Today `atomic_write_bytes` does everything in one call. It creates the parent folders durably and rejects a target whose file name is missing or not valid UTF-8. It then opens a hidden temporary file, `"." + name + "." + uuid + ".tmp"`, with O_WRONLY | O_CREAT | O_EXCL, writes the buffer with `write_all`, and flushes it to the device. It unlinks the temporary file if either step fails, renames it over the target, and finally flushes the folder. The protocol is sound, but it takes a single `string_view`, so the caller has to hold the whole file in memory. A zip writer that streams compressed entries and then goes back to fill in sizes, or a CRC, in a local header cannot use it.

I'll split the protocol into an `AtomicFileWriter` object. `create` does the folder and temporary-file half. `append`, `write_at` and `read_at` fill and inspect the file, and `commit` does the flush-and-rename half. The destructor calls `discard`, which closes the descriptor and unlinks the temporary file if it is still open. Any early return through `TRY` in the caller therefore cleans up without extra code. The object is move-constructible so that `create` can return it inside a `Result`. I'm deleting move assignment so there is never a question of which temporary file an overwritten writer owns. `atomic_write_bytes` becomes create, append, commit, and keeps its outward behaviour.

The alternatives the code suggests don't fit. Building the archive in a `std::string` and calling `atomic_write_bytes` is what blocks large packages in the first place. Writing straight to the target would leave a torn file on failure. Random access means the temporary file is opened O_RDWR, and `write_all` gains an optional offset that switches it to `pwrite`, advancing the offset after each partial write. `pwrite` leaves the file position alone, so an `append` after a `write_at` still lands at the end. `size_` only grows in `append`, which matches the header's promise that `write_at` does not move the end. `read_at` issues a single `pread` and returns however much it got, retrying only on EINTR; 0 means the end.

Durability becomes a choice. `FlushEach` keeps today's behaviour: durable folder creation, an fsync of the file before rename, and a folder flush after it. `FlushedLater` uses plain `create_directories`, skips both flushes, and leaves the caller to call a new `flush_file_system`, which opens the folder and calls `syncfs` once. That is much cheaper when a whole new folder of files is being written. In `commit`, a failed flush returns while the descriptor is still open, so the destructor still removes the temporary file. After the descriptor is closed, a rename failure unlinks the temporary file explicitly, the same as before.

For the streaming side of zip creation I'm also adding `InputFile`, a small owning read descriptor. Its `read` fills the buffer until it is full or the file ends, so a short count means end of file. The header needs the new declarations and `<cstdint>`. The zip code probably needs rework to use 64-bit fields and this writer, and the diagnostics packaging will sit on top of both. Those call sites still need a careful look.

Tests should pin down several things. The target stays absent or unchanged until `commit`. A writer dropped without committing leaves no temporary file in the folder. `write_at` overwrites in place without changing `size()`, and a following `append` still goes to the end. `read_at` returns the bytes written and 0 past the end. A bad file name is still rejected as an unsafe relative path. `atomic_write_bytes` still produces the exact content. `FlushedLater` followed by `flush_file_system` also deserves a test.